When an output file cannot be created, the error says only that the target could not be opened. It does not say which file or why, so users cannot tell a bad folder from a permission problem. The message should also give the path and the system's reason, still fit the message buffer, and be valid UTF-8.

Today the writers call SetMessage with kMsgTargetOpenError alone. The callers are WriteDiskBody, WriteTfd and the BKDSK writer. SetMessage hands the text to CopyText, which cuts it at a character boundary to fit kMessageSize. If I just appended a long path and then the reason, the cut would drop the reason, which is the most useful part. So I build the message in one shared helper next to FillPluginInfo. I measure the fixed parts first: the message, the two-byte "\r\n", and ": " plus the reason. The path gets whatever is left of kMessageSize - 1, or zero when nothing is left. It is made valid UTF-8 with SanitizeUtf8 and then shortened in the middle with the new ShortenInMiddle, so both the folder and the file name survive.

For the reason I use GNU strerror_r, which is thread-safe but may return a pointer to its own static text rather than my buffer, so I take its return value. An error of 0 becomes "unknown error". OutputFile has to keep errno as error(). The BKDSK path that is too long passes ENAMETOOLONG and reports the caller's output_path. Tests should check that a very long path still keeps the full reason within the buffer, that invalid UTF-8 in a path comes out valid, and the zero-error text.